Every mesh writer, checksum and sphere export currently works out material names separately by asking for each material's unique name in the document, often from worker threads. The export should settle each material's name once, before it writes anything. Every writer should then read that one answer, so the mesh files, their checksums and the scene all refer to a material by the same name.

At present `AddVerticesAndTris` in the Wavefront exporter calls `Helpers::GetUniqueMaterialName(mat, document_)` for every selection group's material. The checksum code and the sphere export do the same on their own. Each call probably walks the document again, and the callers may run on different threads. The per-export data is about to own a material name table, built once for the document before any writer starts and only read afterwards. So the exporter should take an optional `const MaterialNameTable*`, keep it in `names_` for the run, and resolve names through `MaterialNameTable::Name(names_, mat, document_)`.

I default the parameter to nullptr in the header so existing callers and tests keep compiling. In that case `Name` should fall back to the unique-name helper, and it should do the same when the table belongs to another document. The `lightMode` path is untouched. `names_` is set on every `ExportObj` call that has an object, so a reused exporter never writes with a stale table. Tests should check that a mesh exported with the table carries the same material names as one exported without it, and that the mesh checksum agrees with and without the table.